Some document files will not open. Files written by other programs can have a Ctrl-Z or padding after the third list, header line counts above 2147483647, or a 16-bit line length of 0xFFFE. Each of these is refused today. A file that is too large for memory can end the program instead of failing. Huge header counts cannot be kept exactly through a save. Saving also fails in folders where no new file can be created next to the target.

Any file that holds the layout should open. Header counts should be saved back exactly as they were read. A document that does not fit in memory should fail with a message. Saving should work in such folders and must never leave a half-written file.

The decoder is strict in three ways, and none of them is needed to read a file correctly. It rejects any header count above `kMaxHeaderCount` (INT32_MAX) because the document stores counts as `int32_t`. It rejects the 16-bit length 0xFFFE after the 0xFF prefix, because this program never writes that value. It also insists that `src.Remaining()` is zero after the third list. Files from other writers trip all three checks. None of these bytes makes the data ambiguous: 0xFFFE is a plain length below 0xFFFF, and bytes after list 3 are not part of the document. So I drop all three checks. The header comment will then list what is still refused: a file that ends before its three lists do, anything that is not a regular file, and a document that does not fit in memory. An empty file still fails, because reading the header count hits `Truncated`.

Keeping counts above INT32_MAX means the document has to hold them as `uint32_t`. Then `RtyCodec::Save` can pass `doc.m_nCounts` straight to `WriteRtyFile`, with no `std::max` and no cast, and `Open` can assign the counts with no cast either. Code in the document itself has to follow. `AppendLine` should stop counting at UINT32_MAX. `GetLineCount` still returns `int` for the panes, so it clamps to INT32_MAX. The other callers of `m_nCounts` and `GetLineCount` still need a look to make sure nothing does signed arithmetic on the count.

Memory is a separate problem. The checks against the remaining bytes stop a short file from claiming billions of lines. But a genuinely large file that the format allows can still need more memory than exists, and a `bad_alloc` or `length_error` would escape and end the program. I will wrap `DecodeFrom` in a function that catches those two exceptions and reports "not enough memory to hold the document". Both `DecodeRty` and `ReadRtyFile` will go through it. The open stays all-or-nothing, because the document's lists are only swapped in after a successful decode.

Saving currently does everything in this file: it resolves a symlink, creates a temp file with `mkostemp` next to the target, sets the mode with `fchmod`, calls `fsync`, renames over the target and syncs the directory. If the folder refuses new files, `mkostemp` fails and the save fails. I want a fallback: write in place, but only after a copy of the old content is safe. That logic is not specific to this format, so it belongs in a shared SafeSave unit. This file will only supply a callback that streams the data to a descriptor. The symlink and permission handling should carry over into that shared code, and that still needs checking there. The in-place path probably needs the final size up front, so I encode once through a `CountingSink` that allocates nothing. Running the encoder twice is cheaper than building the whole image in memory. `WriteRtyFile` also gains an optional `SaveMethod*` so callers and tests can tell which way the file was written.

While I am editing the error messages, I will build them by appending pieces through a small `Text` joiner. GCC 12 warns falsely about `"literal" + std::string` at -O3, so this keeps the build quiet. The unused `<filesystem>` and `<fstream>` includes go away.

The tests should replace the old rejection cases with successful opens. The cases are a trailing Ctrl-Z, 128 bytes of padding, header counts of 2^31 and 2^32-1, and a 65534-byte line written in the 16-bit form. For each one the test checks the first list's contents and its stored count, and checks that `largestAllocation` stays within the file size. An empty file must still be refused with an error. A document test should open a file with huge counts, confirm that `GetLineCount` reads INT32_MAX, and confirm that saving writes the original bytes back.